When a road plot is laid out at a fixed scale such as 1:5000 and spread over several pages, each page is stretched to fit its width, so the pages come out at roughly 1:4400 to 1:5500 and none says so. Every page should be drawn at exactly the scale that was asked for and should state that scale, even if that takes more pages.

At the moment, when a scale is given, RoadPlotPages works out the page count from the road length at that scale: 12 km at 0.756 px/m over the 1044 px left for stations gives 9 pages. It then fits each page's stretch, including its overlaps, to the page width. The overlap makes each stretch about a tenth longer than its share, and the stations do not divide evenly, so each page drifts off the requested scale. Nothing on the page records this. I want the count to take the overlapped stretch into account, so each page really holds its length at the requested scale. I also want the pages drawn at that scale, not fitted, and each one to carry the scale it was drawn at.

For the test, the 12 km road at 1:5000 should now give 10 pages. Every page should contain data-scale="1:5000". The page-count cases and the rejection of 1:10 with a message about pages should stay as they are. The last page, which is probably partly empty, must still state 1:5000.